When a window manager is running, the focused window that scripts get back is the manager's frame around the program's window, not the program's own window, so its title and other details are wrong or empty. Scripts should get the program's window whether or not a reparenting window manager is present.

FocusedTopLevel takes the window that holds the input focus and walks up through XQueryTree parents until it reaches the child of the root, then treats that as the window the scripts mean. Without a window manager that is right. A reparenting manager, though, puts its own frame between the root and each client, so the walk stops at the frame, and TitleOf and similar calls probably report the frame's name, often nothing. The ICCCM marks the client window itself with the WM_STATE property, so at each step of the walk I check for that property and return the first window that carries it. If no ancestor has it, the walk carries on exactly as now and ends at the root's child, so setups with no manager behave as before.

I use XListProperties and search the atom list with std::find, which needs <algorithm>. That only tests presence and avoids fetching the property's contents. The list may come back null, so I free it only when it is non-null. Because its length needs a variable named count, the XQueryTree child count becomes childCount. A test should focus a child widget inside a managed window and check that the client window is returned, not the frame.